The main window class has grown into one object that does everything. It carries the module commands, the firmware upload, the configuration file moves with their file choices, the read/write steps, the editor dialogs and the field checks. That makes it hard to read, hard to change and hard to test in pieces. The wanted outcome is a main window that owns smaller parts, each doing one job, while behaving exactly as before. The window tests should keep checking the same behaviour: actions coming back on every exit path, file choices filling folder and name, and no prompt on the wrong page.

Today TfrmMain declares and implements the module commands, the uploads and the configuration file handling itself. SelectConfigFile, SelectCsvFile, GetLogFileName, actLoadFromFileExecute and actSaveToFileExecute are window members, and so are s_RestartWaitMs, ReadRestartWaitSetting and RegisterCommandTexts. The guard that switches the actions off for a stretch of work is the nested type TfrmMain::TActionsOff. The window header also hosts a block of field-check methods implemented in a separate validation source. Beside those, it holds the step machine with its refresh timers and the editor dialogs. All of it lives in one class, which is why it is so heavy.

I am splitting these into parts that the window owns. TMainSteps gets the read/write step machine and the timers. TMainCommands gets the module commands and file moves. TMainEditorDialogs gets the editor dialogs, and TMainFieldChecks gets the field checks. Each part holds a reference to the window. The window exposes the parts through accessors such as Steps(), Commands() and FieldChecks(). I am keeping the window as owner and not making the parts free-standing, because the commands still need the window as a parent for dialogs. ChooseInWorkFolder now gets &m_Window where it got this. They also need the window's pages and its modes. The action table stays in the window's BindActions, and its lambdas call through the matching part. Keeping one binding table means the action wiring stays in one place rather than spread across the parts.

Some small things move along with the split. RegisterCommandTexts becomes the commands part's own text registration, called from its constructor, so CreateCommandHandlers has no reason to exist. ReadRestartWaitSetting reads the bound through TBusyWait::ReadBound into s_RestartWaitMs. The old version ignored missing files and negative or non-numeric values, and I still need to confirm the shared helper does the same. HasValidationError and HasSuperAdminPrivileges stay public on the window because the field checks and the commands consult them. Caption binding for the grid menu entries goes through m_Captions in CreateActions.

TActionsOff no longer fits as a nested type of TfrmMain, since the commands part uses it too. I am making it a standalone type that takes the window. Its contract must not change. While it lives, the actions are disabled. SetDisabled(false) inside its lifetime must still leave the window Disabled, because an EnableActions is owed. Leaving the scope must bring the actions back, and that includes leaving through an exception.

The window-files test has to follow the new shape. It includes the commands header and constructs TActionsOff directly. It reaches the file choices and the load/save handlers through Window().Commands(). The assertions themselves should not change, because the behaviour must not. SelectConfigFile still needs to propose a name ending in "_backup.cfgk4" or "_backup.cfgk6" and add the extension when the chosen name has none. It must still clear folder and name on a cancelled choice. SelectCsvFile must still leave the extension to the dialog, with default suffix "csv" and a name ending in "_backup.csv". GetLogFileName must store DEBUG_WORK_DIRECTORY. actLoadFromFileExecute must consume no queued answer, and the window must not be left Disabled afterwards. actSaveToFileExecute on the GeneralSettings page must ask nothing and write no file.

Other places probably still call the old window members, such as other tests, the configurator menu and the pages. I will search for every use of SelectConfigFile, actSaveToFileExecute, TfrmMain::TActionsOff and the moved step and validation methods, and route them through the new accessors. Then I will rebuild everything and run the whole window test suite.